Each GIF, still or movie export builds its own colour-managed conversion by constructing fresh ColorProfileManager pairs from ICC profiles. It does this even when an earlier export in the same process already built exactly the same transforms. For exports of many frames, such as a 64-frame GIF, this setup cost is paid again every time. The export code should be able to reuse transforms it has already built while producing exactly the same bytes for every colour scheme as it does now. Both 8- and 16-bit frames must keep converting the same way.

Today the colour conversion file has an internal helper, convertImage, inside the anonymous namespace. It takes an 8-bit and a 16-bit Little CMS transform plus a memoOwner id. It converts RGB and RGBA rows in parallel and leaves grey images alone. The only callers are convertImageToDisplay and convertImageFromDisplay, which pass the manager's transforms and serial*2 or serial*2+1. Serials come from nextTransformSerial++ in setColorProfile. Because both the helper and the counter are private, export code can only convert through a whole ColorProfileManager. So it has to build one per export, with all four transforms, even when it needs only one depth and one direction.

I plan to have the export side fetch shared transforms from a cache keyed by the from and to ICC profiles and by depth, and push each step through the same row converter. For that the converter has to leave the anonymous namespace under a public name, convertImageThrough. A cached transform also needs a serial from the same counter the managers use. The per-thread memo of converted colours is keyed by memoOwner, so two transforms sharing an id would return each other's colours. That is why I expose newColorTransformSerial and make setColorProfile call it too, instead of giving the cache its own counter. Ids twice a serial and twice plus one then stay unique across both kinds of owner. I could keep the manager-based API and cache whole managers instead, but a cached transform then still costs four transforms to use one.

A cached step carries one handle for one depth and null for the other. So convertImageThrough should skip a depth whose transform is null rather than pass null to Little CMS. I add that check to both depth branches. Grey images and a missing data pointer still return early, and other bit depths are still left untouched. The two manager wrappers keep their exact memo owners, so display conversion does not change.

The header needs declarations and comments for both functions, and the export conversion class switches to the cache. The important test freezes export output: digests of GIF, still and movie bytes for every scheme, on an sRGB display and a BT.709 display, made with the current manager-based path. After the rework these digests must match exactly. A cold benchmark that drops the shared transforms before each export should show what the sharing saves.